Movie clip methods for loaded content are stubs today. `getBytesLoaded` returns the same figure as `getBytesTotal`, which is the main movie's declared length, so a clip loading external content always looks finished. `unloadMovie` does nothing at all. `getNextHighestDepth` on the root can also return a depth far above any script depth once a level sits in the root's display list. Preloaders and loader clips should report the real progress of content loading into a clip, `unloadMovie()` should empty a clip or remove a level, and levels should not push the root's next depth up.

At present `getBytesLoaded` and `getBytesTotal` both return `rt.stage.movie().header.declaredLength`, and `unloadMovie` is bound to `nothing`. Other parts of the runtime now handle loading into clips and levels. `requestUrl` can load into a clip, unload it, or remove a level when given an empty URL. The net session now keeps loaded and total byte counts on each pending movie load instead of writing `_bytesLoaded` and `_bytesTotal` onto the clip, so the clip's own variables no longer carry that state. That means these builtins need to ask the loading layer for a clip's progress. I'll use `clipProgress(rt, *s)`, which returns an optional pair. If it returns nothing, the clip has no loaded content and both methods fall back to the movie's declared length, as they do today.

For `unloadMovie` I won't add a separate unload path. I'll go through `requestUrl` with an empty URL and the clip's `dotPath` as the window, with the load-target flag set. `requestUrl` then resolves the target. It unloads clip content, or calls `removeLevel` when the window is a level target above zero, and returns early when an empty-URL level has nothing loaded. That keeps a single rule for "empty URL unloads" whether the call comes from the global action or the method. I only act when `s->clip()` is set, so a non-clip stage object is left alone.

Levels live in the root's display list at or above `LevelDepthBase`. The current code takes the last entry, `rbegin()`, of the display list, so a loaded level would make `getNextHighestDepth` huge. I'll take the reverse iterator from `lower_bound(LevelDepthBase)` so the search starts below the level range. Tests should check three things. First, the root's next depth is unchanged by loading `_level1`. Second, getBytesLoaded and getBytesTotal on a loading clip follow the session's counts and differ mid-load. Third, `unloadMovie()` empties a clip at `_level0` but removes `_level1` entirely, so a later `_level1` lookup yields undefined.